The crew pane in the Team destination has no way to bring the user back to the onboarding scene where they meet the crew. Users who skipped or finished first-run onboarding should be able to reopen that crew introduction from the Team view. Without it, the introduction is only available at launch.

Right now `runApplication` builds the Team destination with `makeTeamDestination(appState)` alone, so the `TeamCrewPane` it creates has nothing to call when the user asks to meet the oracle. The onboarding side, which can reopen `OnboardingScene::crew` through `onboardingSide.model().reopen(...)`, is constructed later in the same function, after `shellContext.makeScreen` is set up. So the Team factory can't capture `onboardingSide` directly. I plan to declare a `std::function<void()> reopenCrewScene` before `makeScreen`, capture it by reference in the team branch, and assign it once `onboardingSide` exists.

Passing `appState` alone and letting the pane find onboarding itself would tie the team code to onboarding internals. A plain callback keeps it decoupled. `makeTeamDestination` gets a second parameter that is handed to the pane through `TeamCrewPaneHooks::meetOracle`. The lambda checks `reopenCrewScene` before calling it, so a click that comes before assignment does nothing instead of throwing `bad_function_call`. Both objects live on the `runApplication` stack, so the reference captures should stay valid for the app's lifetime. A test should confirm that triggering meetOracle in the crew pane reopens the crew scene.